A card.conf line containing a NUL byte is not rejected today. In a card path that silently points at a different file than the line names, since the path ends at the NUL. The parser should refuse such lines with the line number and the offending text.

The parseCardConfig tests already cover malformed card.conf input, such as a repeated volume_size, with "card.conf:N: ..." messages. None of them feeds a NUL byte. A path handed on as a C string would stop at the NUL, so "/images/cf.img\0.old" would open /images/cf.img, which is not what the line says. I want the parser to reject any line that holds a NUL, wherever it is. I prefer a blanket check over a path-only one because a NUL in a size or in a comment is equally meaningless, and one rule is easier to state.

The test rows should pin three cases. First, the NUL sits in the card's path on line 2 after a comment, and the error quotes the line only up to the NUL ("'card = /images/cf.img"), so quoting stops there too. Second, the NUL comes in a volume size. Third, it sits inside a comment, which proves comments get no pass. The expected messages are probably matched by prefix, which still needs a look in parseCardConfig. The parser itself must add the check, and it probably has to read lines as bytes so nothing truncates at the NUL earlier.